The simulated chip's TTS stop and its audio-decoder starvation reports do not match how the real chip behaves, so host code tested against it gets a wrong picture. Today a TTS stop request produces a finished indication ahead of the stop response. The real chip sends only the stop response. A decoder that runs dry reports a pause once and then stays silent for good. It should keep reminding the host at a steady interval until data or a close arrives, and stay quiet when the host has paused or closed it. The tests should pin down both behaviours.

The chip model treats a TTS stop request as an early end of the sentence. When a long sentence is speaking and the host sends ISC_TTS_STOP_REQ, the model answers with ISC_TTS_FINISHED_IND followed by ISC_TTS_STOP_RESP. The host asked for the stop, so the real device has nothing to announce: the stop response is the whole answer. A host written against the model can come to rely on the finished indication for its end-of-speech bookkeeping and then break on hardware. I want the stop to yield only the stop response. After that, sixty seconds of advancing should still produce nothing, and the engine should report itself as not active.

The existing test already checks that a stop with the reset flag keeps the configuration, so that the next SpeakPayload is accepted. That part should keep passing unchanged. I rename the test to say that the stop ends speech without further indications, and I add the check on the engine's active state. That check guards against a stop that merely suppresses the message while the engine still believes it is speaking and could emit something later.

The decoder side is about starvation. The chip is built with a quiet period of 100ms. After the host feeds data and the decoder drains it, one ISC_AUDIO_PAUSE_IND arrives once that period passes, and then nothing more, however long the silence lasts. A host that misses the single indication, or chooses to wait on it, is never reminded. The behaviour I want is a repeat of the pause indication after ten quiet periods of continued silence, for as long as nothing comes. Nothing may be reported before any data has been fed at all. I stretch that initial wait to five seconds, so that a repeating timer which wrongly starts at configuration time would show up.

An empty decode request is the host's alternative way to close the stream, and it should restart the wait. Its pause should arrive after one quiet period, not ten: nothing within 50ms, then one indication within the next 100ms. The model's counter therefore has to reset on that request rather than carry over its progress toward the ten-period repeat. That is why the test advances in those tighter steps and no longer accepts the loose 200ms window.

The silent cases are where it is easy to slip. While the host has paused playback through ISC_AUDIODEC_PAUSE_REQ, the chip must not complain, even over five seconds, which spans several repeat intervals. After the host resumes and then sends ISC_AUDIODEC_CLOSE_REQ, the decoder is closed and must also stay quiet for five seconds. If the repeat timer were only checked against the paused flag, resuming and closing could revive it, so the test goes through that exact sequence. The model's timer should be armed only when data has run out on an open, unpaused stream, and disarmed by pause, close, or fresh data.

I would rather test the repeated indication directly than keep a single-shot test plus a separate comment. The old test's final one-second check after the first pause is replaced by the 900ms-empty, then 200ms-one-pause pair. That pair brackets the tenth period from both sides, so both an off-by-one in the repeat count and a drift onto the ordinary quiet period get caught. The test name changes to plural pause indications to match. Other places that assumed exactly one pause per starvation, such as the host-side playback procedures or CLI tests, probably need a look. They should tolerate repeats.